`cfmtool ping` accepts a `--size` whose loopback message cannot fit the interface MTU, so the run only fails once the kernel rejects a send. Oversized requests should be refused before anything is sent, with exit status 2 and a message naming the interface and the largest `--size` that fits.

Today `runPing` builds the LBM frame and hands it to `Session::send`, which throws "cannot send on <device>" when the socket refuses it. An oversized frame probably fails there, with an errno-style message that does not say which size would work. I will read the device MTU with SIOCGIFMTU through the session's own socket. I check the built frame's length against the MTU plus the Ethernet header, plus the 802.1Q header when `--vlan` is given. Measuring the real `lbmFrame` output avoids re-deriving the LBM layout. The "at most" figure is `o.size` minus the overshoot, clamped with `std::min` so it cannot underflow.

The e2e test should pin the exact message and the status 2. It should use `--vlan`, so that the tag is not counted against the MTU. The comment says 1488 data bytes make a 1500-byte LBM, so 1489 is the first value refused. Whether tool0 really has that MTU in the test namespace, and how `std::invalid_argument` maps to exit status 2, both still need a check.